The OSC control test still drives takes and the running order through the process-wide take command and running order. The console's other remote surface, the HTTP/WebSocket API, and its tests now get the console's command and feed parts handed to them. OSC should work the same way, so its test exercises the console's own take path and not a hidden global. The test should build the console's parts with default settings, point the OSC surface at them, and keep every present expectation. That covers presses, refusals, the tally and its order, ignored double presses, and where it listens.

Today the test constructs OvOscControl with only a parent, so the control must be reaching shared singletons for its commands and feedback. The test follows suit. It reads and unlocks OvTakeCommand::instance() and counts ignoredPresses there. It fills OvRunningOrder::instance() before sending GO. The API test and the bench now build an OvConsoleCore from OvSettings() and pass core.commands() and core.feed() into OvApiServer. The main window already takes its take command, running order and filter from the core. OSC is the odd one out. I will change the OvOscControl constructor to take the same two parts, and that forces this test to change too.

The test object gets one OvConsoleCore member built with default settings. Every place that named a singleton now asks the core. cleanup unlocks m_core.takes(). goTakesTheNextCue fills m_core.order(), and the double-press case reads ignoredPresses from m_core.takes(). whereItListens builds its second OvOscControl from the same commands and feed, because a bare one no longer compiles. The API test instead builds a fresh core per case and resets it in cleanup. Here one core for the whole object seems enough, but state then carries across cases. The lock is reset in cleanup and the GO case clears the order itself before inserting. I should check that no other case leaves cues in the order that a later one would trip over.

Takes through the core go to a server. So each case logs in an OvTestPeer in init, verifies the login before the control starts listening, and deletes the peer in cleanup. Without that, a take would probably be refused or never confirmed, and the Sending and OnPgm states the test waits for would not appear. Teardown order matters. I unlock, delete the control, disconnect OvTransferServer, wait for it to report Idle, clear the CG model, and only then delete the peer. That way the next case's login is not caught mid-disconnect. The API test uses the same disconnect-then-QTRY_COMPARE pattern.

The OSC control itself needs its singleton lookups replaced by the passed-in commands and feed. The owner that creates it, probably startRemoteSurfaces on the core, has to pass its own parts. Any other construction site needs a look, as does the control's header. The test's includes gain the peer helper and the console core header.

The test should keep pinning down the same behaviour, now through the injected parts. The commands table maps each address and argument to the model state. GO takes the order's next cue and the tally names the one after it. A second press inside the guard window is ignored and counted on the core's take command, not a global one. The tally reports server-confirmed states in order. A bind to an address not on this host fails with a non-empty error.